The test suite checks widget-type behaviour inside a file whose other tests are about full constructors. It sits apart from where that behaviour belongs and probably duplicates coverage kept elsewhere. Each behaviour should be tested in one suite, with no assertion lost.

The `WidgetType.RawValuesAndStringsRoundTrip` test sits next to the `FullConstructors` tests. It checks that `widgetTypeFromRawValue(0)` gives `manual` and that 4 and -1 give no value. For every entry in `allWidgetTypes` it checks that raw values and JSON strings round-trip. It also checks that `description` turns `float_` into "float" and passes the key through a supplied localizer, giving "<field>" for `field`. None of this concerns constructors. Other suites are being trimmed the same way, so I plan to drop this test here instead of keeping two copies that can drift apart.

Before deleting it, I need to confirm that the widget-type suite asserts the same things: both out-of-range bounds, the round trip over every type, the trailing-underscore name, and the localizer overload. Any of these that is missing there should move there rather than be lost. After the removal, the includes or helpers this file used only for widget types may be unused and need a look. The remaining constructor test stays as it is.